The socket helpers in the old nonblocking-socket header are being retired in favour of the new transport and TCP socket headers, but the listener still includes that header in order to accept connections. The listener should accept connections on its own terms, so that the old header can go.

The listener source still includes network/nonblocking_socket.hpp, probably only for its way of accepting a connection on a non-blocking acceptor. Since sessions, TLS and the streams are moving to transport.hpp, tcp_socket.hpp and socket_connect.hpp, I am putting that accept into the listener itself. I will declare it in the listener header, which includes tcp_socket.hpp instead, and define it next to the listener code. The function calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The new descriptor then comes out non-blocking and close-on-exec in one step, with no later fcntl and no window in which an exec could inherit it. The caller gets a raw descriptor and can wrap it in whatever socket type it now uses.

The loop retries on EINTR and ECONNABORTED, because the next waiting connection may already be there. It turns EAGAIN and EWOULDBLOCK into net::error::would_block, so the caller can wait for readability. Any other errno goes back as a system_category error, with -1 returned. On success the length accept4 reports resizes `peer`, and `ec` is cleared.

Tests should check several things. An empty queue gives would_block. An accepted descriptor has O_NONBLOCK and FD_CLOEXEC set. `peer` holds the client's address and port.